Nothing reads back the hash stored in a downloaded content folder's hidden hash file, so callers can't tell whether installed content matches what's expected. I want a way to read that hash by content root and folder name. It should fail cleanly for unsafe names or missing files.

The file already unzips content into folders under a content root and has an isSafeName check for folder names. What's missing is a small reader that returns the stored hash text for one folder. Absence should be a normal outcome here, not an error, so I return std::optional<std::string>. An unsafe folder name or a file that won't open both give std::nullopt. I run isSafeName first, so a name with path parts never becomes part of a path that gets opened.

The hash file should be tiny, so I read at most 4096 bytes in binary mode. I then trim the buffer to gcount. That caps memory if the file is unexpectedly large, though anything longer gets cut off. I leave trailing newlines alone and let callers compare however they need.

A test should cover four things: an unsafe name returns nullopt, a missing file returns nullopt, a short file round-trips exactly, and an oversized file is capped at 4096 bytes. Call sites that compare hashes probably still need wiring up.